Several UI files pull in a project conversion header and declare `using LzConvert::rgba;` only to turn the packed `Lz::` palette constants and platform colours into `QColor` values. That is an indirection Qt already covers. I want these widgets to build their colours directly with Qt's own API, so each file has one less project dependency. The on-screen colours must stay exactly the same.

In the settings switch row, the title `LzText` and the description line get their colours from `rgba(Lz::kText)` and `rgba(Lz::kMutedText)`. Both go through the `LzConvert::rgba` alias brought in from "ui/lz_convert.h". The same pattern appears in the distribute page and target list, the settings help/kv parts, and the engine settings card. There it feeds `LzText`, `LzIcon`, `LzTintBox`, `LzAddChip` and a `QPalette` colour. `QColor::fromRgba` does this job directly. So I plan to drop the include and the using-declaration in each file and call `QColor::fromRgba` at every use site. I'm not adding a local helper, because a helper would just rebuild the indirection I'm taking out.

The main risk is a change in meaning. I still need to check that `LzConvert::rgba` treats its argument as a packed QRgb with alpha in the high byte, exactly as `QColor::fromRgba` does. If it handled alpha differently, for example assuming opaque or a different byte order, translucent tokens like `kBrandTint` would come out wrong. `PlatformInfo::color` also needs a look to confirm it is a QRgb-compatible value. Whether lz_convert.h can then be deleted depends on any remaining users elsewhere. A quick test should check that a few tokens, including a translucent one, produce the same colour and alpha as before.